The command-line converter still recodes through process-wide code tables. The loader picks one of two global tables by comparing pointers and builds the table path itself from a folder and file-name constants. The conversion then reads whichever global was filled. This is fragile, and it blocks running more than one conversion with different tables in the same process. It also keeps path handling out of step with the rest of the file-access code. The converter should own its tables for a run, load them from the tables folder, and pass them explicitly into the conversion.

Today `LoadTableFor` calls `RecodeTableFor(mode)` twice. It compares the result against the address of the global `EbcdicToAscii` to decide direction, then picks either `EbcdicToAscii` or `AsciiToEbcdic` plus a matching file-name constant, and builds the path with `CodeTablePath`. `main` then calls `RunConversion` without any table argument, so the conversion probably reads those globals implicitly. The direction is encoded as a pointer identity, which only works while the tables are singletons.

I want a local `CodeTables` object in `main`, passed by reference into `LoadTableFor` and then into `RunConversion`. `RecodeTableFor` should return an optional-like table kind rather than a pointer, so I call it once and dereference `*kind`. Loading goes through `LoadCodeTable(tables, *kind, folder path)`, so the loader resolves the file itself. For the warning and error messages I still need a readable path, which I build with `fileaccess::PathOf(folder) / CodeTableFile(*kind)` and `fileaccess::Utf8`. That needs `<filesystem>`.

I could keep the globals and only tidy the lookup, but that leaves the hidden coupling between loading and conversion. Passing the tables explicitly makes that dependency visible at the call site. The early return when the mode needs no table must stay, and the short-table warning when fewer than 256 bytes load stays as it is.

Other work still needs a look: `RecodeTableFor`, `LoadCodeTable`, `CodeTableFile` and `RunConversion` change their signatures, and other callers of the old globals must be updated. Tests should pin down three things: each mode loads the right table file, a missing table still fails with `kExitIOFailure`, and conversions use the tables passed in rather than any shared state.